The doctor's report for an ordinary user, with the prefix left as a system install leaves it (root-owned, read-only), is not pinned down by any test, and its fix hints for refused scopes are unreliable. When the user scope is refused, the suggested command is not built as intended. A refused machine scope owned by some other user gets a chmod hint the user cannot carry out. A non-root user should see clear OK lines for both scopes, the key store and the logs, and a refused scope should come with a command that actually mends it.

In CheckUserScope the refused branch builds its fix as "fix: " plus s.uid, compared with geteuid(), then the conditional. Because + and == bind tighter than ?:, the message is not "fix: chmod 700 <dir>" or kOwnUserScope as the comment intends. I will set the text and the fix first and report once at the end. That also lets the function return the fix, empty when the scope is usable, so a later key store check can probably use it instead of repeating the scope's checks. The three failure cases stay the same: missing or unreadable gets kOwnUserScope, refused gets chmod 700 for one's own folder and kOwnUserScope otherwise, and not writable gets ", so your key store cannot be kept".

TightenCommand decides on sudo by comparing the owner's name with "root". I would rather compare uid 0, which doesn't depend on names. A folder that belongs to another, non-root user should not get a chmod hint at all, since only its owner can run that. The hint there is to set CHEQUESIGN_PREFIX to "$HOME/.chequesign", so I am renaming the function to RefusedPrefixCommand.

The test has to run as a real non-root user, so it runs only under root and drops to uid 65534 with setpriv. It uses a fresh HOME chowned to nobody and an empty XDG_STATE_HOME. The prefix and hive become 0755 and 0644 so nobody can read but not write. It pins the exact OK lines for machine scope, user scope, the key store under the user folder ("made on first use") and the logs. The logs go under ~/.local/state/chequesign because nobody cannot write beside the signer; that logs check still needs a look to confirm it says so. After chmod 777 on the user scope, the report must show "refused (error 5); fix: chmod 700 <dir>" and the exit status must be 1.